Queries with large IN lists evaluate each membership test by scanning the list, so checking many rows against a long list is slow. IN lists should be answerable through a hash lookup that is built once per run. The hashed state must be thrown away each time the query is reopened, because parameter values can differ between runs.

Today OperatorTree holds the root RowSource, the subquery runs and the explain text. On open() it clears each subquery's kept values and MemoryHold, then builds an EvalContext from the parameters and the subqueries. Expressions have nowhere to cache anything per run beyond the subquery results, so an IN list probably gets rescanned for every row. I want a hashed set per IN list. It should be built lazily on first use and kept for the rest of the run. Since the lists can hold parameters, that set has to belong to the run, not to the plan.

The planner passes the number of hashed lists as a new hashedLists constructor argument. That changes the constructor signature, so every caller needs updating. The tree keeps a vector of shared_ptr<const InListSet>. On each open() it resets the vector to that many null slots and hands a pointer to it through EvalContext, which gains a field. Resetting to null in open() mirrors how the subquery values are forgotten, and it keeps a stale set from leaking across runs with different parameters. A test should reopen the same tree with different parameters and check that IN results change. It should also cover a tree with zero hashed lists.